When the update list names the running program in a different letter case (say "W7PRACTICE" while the program is "w7practice"), the new copy is saved under the list's spelling. It should keep the program's own name, whatever case the list uses, so the handover finds the file it expects.

Today localName takes an isProgram flag and, when it is set, returns the listed name unchanged. planUpdate sets f.isProgram by a case-insensitive comparison with context.programName, then builds the path from entry->name. So a list line spelled "W7PRACTICE" yields "/p/W7PRACTICE" as the base, and the program's file ends up as "W7PRACTICE_bak" instead of "w7practice_bak". On a case-sensitive file system that is a different file from the one the program expects.

I want planUpdate itself to choose context.programName when the line names the program. That leaves localName's flag with no caller, so I drop it and make localName a plain name-to-file mapping: the name itself when it has a dot, otherwise name plus ".mxy". The header comment changes to point at planUpdate for the program case. The isSafeName check still runs on the listed name, and liesInside on the resulting path. In the tests, the two-argument calls change and the program-name assertion on localName goes away. The plan test should expect "/p/w7practice_bak" even though the list says "W7PRACTICE", with the server address still built from the listed spelling.